There is no way to ask whether a state chunk would pass the strict check without actually loading it. The check is private to the loader and always measures against the size the runtime saves at that moment. Callers, tests among them, need a read-only way to ask whether a chunk would be accepted for a given expected size, with the runtime left untouched.

Right now `passesStrictCheck` sits in the anonymous namespace and takes a mutable `TVobrix&`. It calls `runtime.getState(nullptr, false)` to learn the current save size. It refuses when that size is not positive, when `size` differs from it, or when `carriesMarker` fails. Then it copies the bytes into floats and checks each value. `loadState` runs it only under `StateCheck::Strict`, then calls `setState` with the size clamped to the `int32_t` maximum.

The size query is what ties the check to a live, mutable runtime. So I'll have the caller pass the expected size, and the function can take `const TVobrix&` and become public, declared in the header beside `StateCheck`. The `getState` call and the `saved <= 0` refusal move into the Strict branch of `loadState`, so strict loading behaves exactly as before.

A direct caller now owns the choice of `expected`. I'll document the function as changing nothing. Whether the per-value loop still needs `runtime` at all is worth a look.

Tests should pin down three things. A mismatched `expected` is refused even when the marker is present. The function leaves the runtime's state unchanged. Strict `loadState` still refuses exactly the chunks it refused before.